The scanner's tied-stream test demands that the prompt be flushed exactly as many times as a particular sequence of get and unget calls would flush it. That pins how the scanner reads rather than what users rely on, and it blocks any faster way of reading input. What users need is that a prompt on a tied output stream appears before the scanner waits for each line that answers it. Nothing covers a tied stream whose flush fails, such as standard output on a full disk. Then the input should end up as a plain get would leave it.

Today ATiedStreamIsFlushedBeforeReading runs nextToken over "ab c" and then replays by hand the reads and step-backs that scanning "ab" makes on a second stream: one get, one unget, three gets, one unget. It demands that both prompts saw the same number of syncs. That equality ties the test to the scanner calling get and unget once per character. The quoted-string reader now goes through the stream buffer via CharReader, with runs taken in one pass. A benchmark for a 10 MB file read through an ifstream is also coming. So the scanner is probably heading the same way, and then it will flush a different number of times than that hand-written sequence. The old assertion would fail even though nothing a user sees has changed.

The promise worth pinning is the one the comment already names: a prompt shows before the scanner waits. So I want to check timing rather than counts. I'll feed the scanner from a streambuf that hands out one line per underflow. At each underflow it records how many syncs the prompt buffer has had so far. Those records are the moments the scanner actually waits. For each expected token, I note the sync count before nextToken. Every wait recorded during that call must then show a strictly greater count, meaning a flush came after the previous token and before the wait. The error message names the token, so a failure says which read waited unflushed.

With the lines "ab c\n" and "d\n" and whitespace ignored, the tokens are "ab", "c", "d" and then "". Only the first line and the second are real waits. When the lines run out, underflow returns eof without recording, so I also expect exactly two records. That catches a scanner that asks for more input than it needs, or that somehow skips a line. The "d" token is the interesting one: the scanner must reach past the newline into a fresh line, and a buffered reader that forgot to flush there would be caught.

The second gap is a tied stream whose flush fails. I'll use an output buffer whose sync returns -1, standing in for standard output on /dev/full, and give the prompt an exception mask with badbit so the failed flush raises. Rather than hard-code what the library does with that exception, I compare the scanner against a plain get on an identical stream. I do this for three input masks: goodbit, badbit and failbit. The scanner's outcome must match get's outcome, whether that is a value or an exception, and both must end in the same rdstate. This uses outcomeOf, which the file already has for the buffer-raises test. The quoted-string tests check a failing flush too, hard-coding the state they expect, with their own copy of the failing buffer.

For the goodbit mask I also want two things stated outright. The input stream must be bad after the failed flush. A following nextToken must return "", because a bad stream reads nothing more. Without that, a scanner that swallowed the failure and kept scanning "ab c" would still pass, as long as get happened to agree on the first state.

The failing-flush buffer goes in its own anonymous namespace at the end of the file, after the existing tests. The new buffer types need no new headers, and I expect no other changes in this file. The header-level comment on the tied-stream test should say "before the scanner reads" and "waits for the line that answers it", to match what is now checked.